The adjustment forms each observation's row in three separate places: the normal-equation assembly, the covariance residual pass and the plain residual pass. These copies have already drifted apart. A distance reduced to the horizontal (reduction codes 2, 3 and 9) is still compared with a slope distance computed in 3D, and code 3 gets no reduction at all. The residual passes may also report residuals for directions that the assembly leaves out. Residuals and the solution should come from the same rows for every observation kind, so that the reported fit matches what was adjusted.

Right now `norm_dist` builds a distance row inline. It computes the root weight, calls `distance`, fills the first and second parts through `a1_dist` and `a2_dist`, and adds `red_dist`. `res_dist` repeats the same steps and then hands the misclosure to `closeobs`. Height differences, both direction kinds and azimuths are probably duplicated in the same way across the assembly and the two residual passes. Every fix has to be made three times, and the reductions show that this has not always happened.

The concrete fault is in the distance reductions. `distance` zeroes the vertical component only when `dim == 2 && ired_dist == 0`. That means an observation reduced to the horizontal in a 3D run is set against a slope distance. `red_dist` also treats only codes 2 and 9 as horizontal, so code 3 falls through without any reduction. I will add a `reduced_horizontal()` predicate covering codes 2, 3 and 9. Both `distance` and `red_dist` will ask it, so the reduced observation and the computed distance always live in the same plane. In `red_dist` I will reverse the final test: the origin formula applies only to `red_origin`, and every other horizontal code, now including 3, gets `sqrt(radicand) - D`. I will also switch the bare numbers to the named codes.

For the duplication, I will give each kind a single `row_<kind>(i, ..., r, w)`. It fills `ia1/va1` and `ia2/va2` already multiplied by `w` and returns the misclosure `r`. It returns false when the observation has no row, which is a direction along its station's axis that is counted in `nskipdir1/2`. `norm_<kind>` then calls `build` with `r * w`. A generic `res_kind` loops over one kind and calls `closeobs` only when the row exists, so a skipped direction no longer gets a residual the assembly never saw. The per-kind residual functions shrink to a single call each.

I thought about going further and making the assembly itself generic. That would push the `bug`-gated reduction listings and the kind-specific prologues into a switch, which is less clear. A `row(kind, ...)` dispatcher plus a small enum is enough for the residual side. Directions need the station's rotation, so a `stationframe` carries it and is rebuilt only when the station changes. This keeps a run of directions from one station as cheap as before.

The `ia1` name is confusing, so I will document it. It is the row-index buffer, yet it starts as a copy of the first eight datum counts that share the name, and the first row overwrites it. In the same pass I am splitting `outliers` into `histogram_classes`, `histogram_fit`, `snoop`, `list_gps` and `list_photo`. Because `snoop` and the listing members take them as arguments, `marks` and `limits` must move out of the anonymous namespace into the class, and `counts::add` must refer to them through `method::`. `justresiduals` still needs a look so that it takes its rows from the same functions.

Tests should pin down four things. First, a 3D run with reduction codes 2, 3 and 9 gives distance residuals measured against the horizontal distance, and code 3 now shows a nonzero reduction. Second, for every kind the covariance pass and the plain pass give the same residuals as the assembled misclosures. Third, a direction along its station's axis is absent from both the normals and the residuals. Fourth, the outlier and histogram listings come out unchanged after the split.